Documents of type 16 do not honour the form's own post check. Their posting checks are evaluated like any other form's, so the check statement configured on the form never runs against the document header. Posting such a document should run that statement and report its messages. Rows flagged as errors should block posting, the same way other checks do.

Today the checks file only offers evaluatePostingChecks, which works from a formid and doccode. Forms with doctype 16 carry a checkdocpost statement on the form. That statement has to be filled from the header row of hdtable and run, and its rows turned into CheckMessage entries. I'm adding evaluateDocPostCheck. If checkdocpost is blank, or there is no header row for the doccode, it returns nothing. Otherwise it loads the header with select *, binds the statement through StepStatement, and reads the errorflag and infomessage columns. I need a result-set query for this, so StepStatement's old query(resultColumn, list) becomes queryInto(RecordSet&).

On edge cases: a missing errorflag column means the message is not blocking, and a flag counts only when its trimmed text is "1". A missing infomessage column is tolerated only when the result is empty. Otherwise I throw a StepError naming the column. The posting side needs a dispatcher that routes doctype 16 to the new check and filters to blocking messages on request. Tests should cover a blank statement, a missing header, an empty result without infomessage, a non-empty result without it (throws), and mixed error flags.